A panel file can name serial boards with "serial DEVICE BAUD PROTOCOL-FILE" lines. A script's panel command opens those boards. The live panel started by gaugehost serve does not: serve refuses any panel that has serial lines and tells the user to use gaugehost run. That stops anyone from flying a panel with physical boards in the browser.

Serve should open a panel's boards the same way a script does. Each frame should feed the host variables and send output values back to the boards, and the board log should reach the pages. A board that cannot be opened should stop the panel with an error that names its panel line.

Today the serial command file holds all the board machinery in an anonymous namespace. It has the Board and Boards structs and the bindInputs and bindOutputs functions, which turn a generic protocol's chunks into variable, event or table-row bindings. It also has applyRecord, which sets variables or carries out key events, with encoder steps clamped to LargestStepCount. Finally it has feedBoards, which takes each board's records, builds the output values, and sends them when they change or when ResendAfter has passed since the last send. Because all of this is private to the script commands, the live panel cannot use it. That is why serve has a FIXME that refuses any panel with serial lines.

I could have the live panel build a ScriptRunner, or copy the binding code into it. Copying would leave two binding paths that drift apart. A fake script is the wrong owner for a server's panel. So I am moving the machinery into its own unit, a SerialBoards class in serial_boards.h. It gets open(host, device, baud, protocolFile), feed(host), takeLog(), links(), empty() and closeAll(). Parsing the baud text, reading the protocol file and binding the chunks all move inside open, which lets the serial command and the live panel share one path. The serial commands file then becomes thin. openBoard records whether the set was empty before opening, calls open, and wraps any exception in a ScriptError as before. Only on the first board does it install the frame feed, which calls feed and prints the log, and the finisher, which prints the log and closes everything. That replaces the old feeding flag. printBoards and the wait loop iterate over links() instead of reaching into Board structs. printLog now drains one combined log from the boards. The stderr "serial: " prefix stays unchanged.

The doc comment in serial_commands.h that describes what a chunk's node may name belongs with the new class, so that header should just point to serial_boards.h. Its text about the panel command should also say that the live panel opens boards the same way.

In the live panel, the constructor always creates boards_. For each line from readSerialLines on the panel file it opens the board and rethrows any failure as a HostError prefixed with the line's where. That way a refused baud rate points at the exact panel line. feedFromLink already runs before every frame. It should feed the boards when there are any and send their log to the pages with source "serial", next to the flightgear log, using one small helper for both. The header needs a forward declaration and the unique_ptr member. serve's FIXME block and its serial_commands include go away.

There are some edge cases. If readSerialLines throws on a malformed panel, the constructor now throws from there. Serve used to swallow that error and let the live panel report it, so it is probably still reported the same way in the end, but I should check. A failed open in the middle of the list leaves earlier boards open inside boards_. They are destroyed with the panel, which is fine. boards_ is always non-null, so feedFromLink can test empty() without a null check. In the script path, if the first open throws, the set is still empty and no feed is installed. A later successful open then counts as first, which is correct.

The test should stand a live panel on a pty pair with a panel file that has one gauge and one serial line. It should write an input record, tick, and expect the output record echoed back, which shows both directions work through the live panel. A second panel with a 12345 baud rate should make the constructor throw a message beginning with the panel path and ":2: ". The existing serial command tests should keep passing unchanged, and they cover the script path's behaviour after the move.